The code spreads short guard clauses over two lines: an `if` or `while` on one line and a lone `return`, `continue` or statement under it. Include blocks also list headers out of alphabetical order in places. This adds vertical noise and disagrees with the line-length budget used elsewhere in the project. Single-statement guards should sit on one line whenever they fit within the column limit, and includes should be sorted. The goal is consistent, compact formatting with no change in behaviour, so future diffs stay about logic rather than layout.

In this writer, several early exits are split in two. The constructor's conditional Reserve, the guards in `attribute` that reject a closed start tag, an unwritable name, or text that would pass `XmlDocument::kMaxTextLength`, the `startTagOpen_` check in `endStartTag`, the empty-stack check in `close`, and the drain loop in `finish` each put a short body on its own line. The same pattern shows up in the document's `SetText`, `LoadFromFile`, `SaveToFile` and `parse`, in the report helpers, and in the encoding sniffer. It reads like what a formatter produces when short ifs and loops may not share a line with their body.

I'll fold each of these onto one line where the result still fits the column limit. Conditions that already wrap across lines, like the multi-part check in `nextAttributeIfNamed`, stay split. The `XmlReport::add` signature gets rewrapped to the wider limit. Include lists get sorted, which moves `xml/XmlDocument.h` after the `profile` and `tests` headers. The other choice would be adding braces everywhere, but that makes these guards longer, not shorter, and goes against the compact style wanted. It makes more sense to settle this in the formatter configuration and reformat than to hand-edit a few sites, so the style holds on the next run. The config itself still needs checking.

Nothing semantic changes. Every condition, comparison and body is the same token for token, including the `+ 8` slack in the length check and the order of statements in `close` and `finish`. No new test is needed. The existing writer, document and report tests should pass unchanged, along with a formatter check in CI that confirms the tree is clean.